The double and currency value objects each pick their reported figure (sum, count, max, min, average or last value) from the accumulator with their own copy of the same switch. The choice should be made in one place so that both kinds always behave alike.

Today TVyrCurrency::GetValueCurrency and TVyrFloat::GetValueFloat each switch over FTotalType. They call Sum, Max, Min or Average on FCalc, or its Value for ttValue. For ttCount the currency side wraps the count with Currency::FromInt, while the float side returns the int and lets it convert implicitly. The accumulators are being merged into one template, TVyrCalcOf<T>, with TVyrCalc and TVyrCurrCalc kept as aliases. So the switch can move onto the accumulator as Total(TVyrTotalType), and each getter becomes a one-liner.

The only place the two cases differ is the count. For arithmetic T it is cast, and for Currency it goes through FromInt, using if constexpr. That keeps the count behaving as it does now. ttValue still falls through to Value(). I keep the switch inside the accumulator rather than in a shared base of the value objects, because the accumulator already knows T. Tests should pin down each total type for both the double and currency value objects, the count returned as a currency value, and the zero average of an empty accumulator.